The headings source file of the line analyser has grown too large and mixes unrelated concerns. One group of code sits in it although it is not a heading test in its own right: the titles in capitals that are confirmed or withdrawn by the lines around them. These are a title at the margin over its body, capitals behind an item's mark, and the withdrawal of capitals that turn out to be entries of a list. That code should live in its own source file, so the headings file gets shorter and easier to work on. The split must not change any analysis result.

The headings file now holds three line-analyser members that decide a title in capitals from its neighbours: MarginTitleAbove, MarkedCapitalsAbove and WithdrawCapitalsInRun. WithdrawCapitalsInRun has a helper member, WithdrawCapitals. The free functions IsShortLine and LineAbove sit with them. So does a cluster of file-static helpers: IsShortText, IsEntryLine, StartsNoParagraph, EndsNoParagraph, FollowsLineOfItsOwn, IsNotedCapitals, IsMarkedCapitalsTitle, IsBodyBelow, StandsAtMarginOverBody, IsCapitalsTitleAtMargin, HoldsOnlyCodes, OpensWithItemMark, and the constant kDefinitionIndent. None of the heading detectors that stay behind call these helpers. They make a block of their own, and that block is what I want to move.

The awkward part is sharing. Some of these tests probably serve both the capitals-in-context code and whatever stays in this file, such as IsCapitalsTitle itself, which stays. Other helpers may be wanted by both the margin test and the marked test. I could copy the statics into the new file, but two copies of HoldsOnlyCodes or IsMarkedCapitalsTitle would drift apart. So I'll put the shared tests of a title in capitals in a small header, CapitalsTitles.h, and include it here. The header comment on the analyser class names the new homes: CapitalsInContext.cpp for the members, IsShortLine and LineAbove, and CapitalsTitles.h for the shared tests.

I'll move the code as it is, with no change to any condition. The checks have to stay exact. MarginTitleAbove gives up in the analysis pass, or when the capitalised-headings switch is on or set. It also gives up when the tracker allows none, or when the line above is not blank or missing. The title must be untyped and stand two lines up. When the line above the title is not blank, it only notes a refusal. MarkedCapitalsAbove needs a bullet title at an indent no smaller than the current line's. It refuses words that end in a colon, and a title that sits over another item. In the analysis pass it counts the title and notes it in HeadingStateOf. WithdrawCapitalsInRun uses kRunReach of 6 and the alike spacing rule. Any edit to these while moving them would change results, so I'll do it as a pure move.

Some things need care. Static functions become file-local in the new translation unit. Any helper that both files still use, such as IsCapitalsTitle, IsBlankOrMissing, AsLine or Refused, has to stay reachable. I need to check which statics left behind in this file, like IsBracketedNote and IsLoneLetterOrOption, are still used here, and that nothing here now calls a helper that has moved away. IsShortLine and LineAbove have external linkage. Their declarations have to stay visible to callers elsewhere, probably through an existing header that still needs a look. The new source file must be added to the build. The KELVANE_INLINED_DETECTOR markings on other detectors suggest some members are inlined by the build, so I must check that the moved members are not caught by that.

A sticking point is kDefinitionIndent. It is an inline constexpr, and other code may use the same measure. If it moves to the header as inline constexpr, one definition is shared without any clash. I must also make sure no second copy is left elsewhere.

For tests, behaviour should not change, so the existing suite is the check. A few cases should show that the moved paths still fire. One is "DATA TRANSFER" at the margin, blank-separated over an indented body, which is proposed as a capitalised heading. Another is "- STATEMENTS" over a paragraph that starts at the mark's column. A third is "- PHP:", which is refused. The last is a glossary run with "ABEND" between "abbrev" and "accumulator", where the capitals are withdrawn. Debug output of the refusal notes should match what it was before.